Every answered scan at the door has to be on disk before its reply goes out, because the database runs with synchronous=FULL. Today each scan pays for its own commit and fsync, and that caps a door at a few hundred scans a second. Under a rush that is too slow. We want scans to share their durability cost, with no reply sent before its data is committed. Other writers, such as roster replacement or status updates, must never have their data held hostage by someone else's pending commit. Re-preparing the same per-scan statements every time should stop as well.

Right now the database wrapper is simple. Every Transaction runs its own BEGIN IMMEDIATE and COMMIT. Every prepare() compiles the SQL text fresh, and the Stmt finalizes it when it goes away. On the scan path, chainedInsertLocked prepares the next-seq and insert statements each time, and loadAnchorRow does the same. Each scan then commits on its own. With WAL and synchronous=FULL, every commit is an fsync, and that fsync per scan is the ceiling on throughput.

The fix is group commit. Scans share one open transaction, the batch, and it is committed once for all of them. I'm putting that mechanism in the SQLite layer itself. That is where BEGIN and COMMIT already live, and Transaction is the only way writers reach them. SqliteDB gets beginBatch, commitBatch, closeBatch and batchOpen. beginBatch takes a closer callback from the batch's owner. The owner is the one who knows which scan replies are waiting on the commit, so a writer outside the batch must ask the owner to close it, not just commit it behind the owner's back. closeBatch moves the closer out before calling it, so a closer that re-enters cannot loop. When there is no closer, it falls back to a plain commitBatch.

Transaction gains a mode. With kJoinBatch and a batch open, it becomes a savepoint. commit() releases the savepoint, and rollback() undoes only that scan's work, so one failed insert doesn't poison the others in the batch. With kOwn, which stays the default so existing callers are unaffected, any open batch is closed first and then a normal BEGIN IMMEDIATE runs. No one else's data waits on a batch commit that way. I considered letting every writer join the batch, but then a roster replacement would become durable only when scan traffic happened to commit, which is exactly what must not happen. inBatch() lets callers tell the two cases apart. chainedInsertLocked needs this because its in-memory tail mirror must not get ahead of disk. Inside a batch, the owner updates the mirror after the commit succeeds.

A failing commitBatch is the tricky edge. A failed COMMIT can leave the transaction still open (busy), or already rolled back (I/O error, full disk). So after an error I check sqlite3_get_autocommit and roll back if the transaction is still live. The whole batch is then gone, and the owner must fail every waiter. close() also has to close an open batch through its owner before tearing down, so waiters are resolved.

The statement cache is a map from SQL text to a persistent prepared statement. cached() hands out a Stmt marked borrowed. When it is released, a borrowed Stmt resets and clears its bindings and does not finalize. The move constructor and move assignment must carry the borrowed flag. I'm refactoring the destructor and move assignment into a shared release(). close() finalizes everything in the cache before closing the connection.

Elsewhere, the door needs a batch owner that opens and closes batches and resolves waiters. The WAL checkpoint probably moves to its own connection and thread, so the door never stalls on a full-file fsync. Tests should pin down these behaviours:
- A kOwn transaction commits a pending batch first.
- A savepoint rollback keeps the rest of the batch.
- A forced commit failure, via setCommitFailureForTesting, which installs a commit hook that fails every COMMIT, leaves nothing of the batch behind and leaves the tail mirror untouched.
- Cached statements come back reset, with their bindings cleared.